When a recording contains junk, the judge wrongly fails it with "the recording's track does not begin as the track written alone" whenever the walk back yields more track bytes than the track written alone. Only the shared beginning, up to the shorter length, should be compared, whichever side is longer.

In `judgeRecording`, when `in.sawJunk` or `back.sawJunk` is set, the code calls the four-iterator `std::equal`. The first range is all of `back.track`, and the second is the first `min(back.track.size(), track->size())` bytes of `*track`. If `back.track` is the shorter one, the two ranges are the same length and the check works. If `back.track` is longer, the first range runs longer than the second. The four-iterator form then returns false on the length mismatch alone, so the recording fails even when every byte in common matches. That is wrong, because the walk may take bytes after the junk as more of the track, or it may stop sooner.

I will compute the shorter length once and cut `back.track` to that prefix as well. Then both ranges have equal length and the three-iterator form is enough. I will add a comment saying either side may be longer. An empty side gives a prefix of zero, which passes, and that is fine for this loose check. A test should feed a junk recording where the walk's track is longer than the lone track but shares its beginning, expect it to pass, and also check that a real byte mismatch inside the shared prefix still fails.